The DEM information dialog builds its "DEM Parameters" box by hand: its own grid layout, its own label-and-edit helper, and row and column numbers for every field. The GDAL import dialog does the same work in its own way, so the two look and behave slightly differently and each new dialog copies the pattern again. The header also exports a unit-name function just to fill one read-only field. I want the info dialog's field box built the same way as the other dialogs', with the same object names, texts and editability as today, and that one-use function gone from the header.

Right now the `TDemInfoForm` constructor creates a `QGroupBox` with a `QGridLayout` and uses a local `addField` lambda. The lambda places a `QLabel` in column 0 and a `QLineEdit` in column 1 at explicit row indices. Rows 0 to 3 hold columns, lines, maximum and minimum altitude, all read-only. Row 4 is the editable pixel size kept in `pasXEdit_`. Row 5 is a caption spanning two columns, and row 6 is the `ScaleUnit` edit, whose text comes from the free function `UnitName(unitFactor)`. The form-parts helpers already cover this job: `FieldGroup` takes a title and a list of {edit pointer, object name, label}, and `FormOf` returns the group's form layout. The import dialog is moving onto them, so this dialog should too, rather than keeping a private variant.

I'll declare a local array of four `QLineEdit*` for the figures and pass them to `FieldGroup` along with `pasXEdit_`, keeping the object names ColEdit, LigEdit, AltMaxEdit, AltMinEdit and PasXEdit and the label texts unchanged. After that I set the four texts and mark those edits read-only in a loop. I set the pixel size text but leave it editable. The caption and the unit edit go in as full-width rows through `FormOf(params)->addRow`, which takes the place of the old two-column spans. `UnitName` is tiny and this is probably its only caller, so I'll inline the mapping as a conditional chain. It keeps the same four strings and the same 10/100/1000/default cases, so any other factor still reads "meters". Then I drop the definition and the declaration with its comment from the header. Before that I have to search the project for any other caller of `UnitName`.

One difference is in layout. Moving from a grid to a form layout changes alignment a little, and the caption and unit edit no longer get a parent at construction. Adding them to the layout reparents them to the group box, so ownership stays correct. The other difference is timing: edits now get their text after creation instead of in the constructor. That doesn't matter, because nothing is connected to them before this point. I also need to confirm that `FieldGroup` writes through the references it is given, so `figures[i]` and `pasXEdit_` are non-null before they are used.

A test should open the dialog on a small DEM and, through `findChild` by object name, check three things. First, ColEdit, LigEdit, AltMaxEdit and AltMinEdit show the model's numbers and are read-only. Second, PasXEdit shows the pixel size and stays editable. Third, ScaleUnit shows the expected word for factors 1, 10, 100 and 1000, and for an unexpected value such as 0 it falls back to "meters".